The browser window tests' helper header still points at the old location of the wizard window header, which now lives under the browser module. It also carries its own log-capture class. The tests need to compile against the new layout, and log capture should be shareable across test helpers.

This header gives the browser window tests WaitFor and RunInPage. It also defines WebLogCapture inline, which installs a Qt message handler and collects lines from the "tandor.web" category. frmWizard has moved to web/module as part of splitting the browser into a module that the program reaches through a BrowserWindow interface. Because of that move, the include of web/frmWizard.h breaks the build. I point the include at web/module/frmWizard.h, since the tests still drive the concrete window, for example through RunInPage.

Other tests probably want to check the web log too, such as the loader's reason when the browser window cannot be obtained. So I move WebLogCapture into its own header, support/WebLogCapture.h, and include it here. That way existing users of this helper keep compiling unchanged. I still need to make sure the moved class keeps the same behaviour: it clears the lines on construction, filters by the tandor.web category, and restores the previous handler on destruction. A test should confirm the capture still sees web log lines.